The day's event log gives no sign of where one run of ORVATIX begins or ends. When several runs share a file, or a run stops on a termination signal, nobody reading the log can tell the runs apart or whether the program actually finished. Each run should note in the day's log that it started, with the program's version, and that it ended.

The event log already records port choices, teach-in results and recordings. `InitInstance` opens the log, and if it is inactive it prints the reason to stderr. It then builds the session log and runs `ProgramFlow`. Nothing marks the run itself. I'll add two entries built like the others through `entry`: "program" with "ORVATIX <version> started", and "program" with "ended". The start entry goes right after the log is opened, before the session log can note a port, so it comes first. The end entry goes after `flow.run()` returns. A termination signal goes through `ProgramFlow::endOnRequest` and still returns normally, so the end entry is written for signals too. It is not written on a crash, which is the point: a missing "ended" shows the run broke off. The version comes from `kProgramVersion`, and `orNone` covers an empty value.

The unit test pins the exact text of both entries. The termination test also checks that the log holds " started" and, after it, "program      ended" for every signal. I search after the start position so an "ended" that comes before the first start can't satisfy it. That test runs the real program, so I point XDG_DATA_HOME into the temporary folder. That keeps its log out of the user's data folder and lets me gather every orvatix-*.log file under it.